The main window's buttons for the monitoring windows (line status and similar views) have nothing behind them. The window is built only from the login flow and the dialog runner. The buttons need to open real monitoring windows tied to the router session, both in the app and in the GUI tests that build the window.

Today MainWindow takes a LoginFlow and a DialogRunner. Nothing hands it a way to open the per-session monitoring windows. The owner of those windows needs the RouterSession, so I'm making it a separate object, Monitors, built from the session. The window then receives only its Commands(). I'm not giving MainWindow the session itself: that would tie the window to session internals and make it harder to script in tests. The application's main gets the same treatment: it builds Monitors after LoginFlow and passes the commands in.

This test fixture and the other GUI fixtures have to follow. Each one keeps a monitors member, creates it after flow in SetUp, and passes monitors->Commands() when it constructs the window. Teardown order is the subtle part. The window probably holds references into Monitors, and Monitors holds the session. So I reset window first, then monitors, then flow and session. A test should check that opening and closing the window still works cleanly under that order.